Converting pressure with enthalpy, or pressure with entropy, into a full state is slower than it needs to be, and this conversion sits in hot loops. Every iteration of the temperature solve computes a complete state even though only enthalpy, entropy and heat capacity are used. The two-phase check also computes full liquid and vapour states when the input is plainly superheated steam. I want these lookups to be noticeably cheaper. Returned states, phase classification and region boundaries must not change, and no converging case should start returning no result.

Today `refine` runs Newton in T inside a bracket, and each step calls `point_in(r, p, T, Phase::liquid)` to build a full `Point`. It then reads only h or s through `Y::of` and cp through `Y::slope`. The rest of the Point (density, speed of sound and so on) is computed and then thrown away, on every iteration. `fast` has the same habit. Below `kPsat623` it always builds `region1(p, ts)` and `region2(p, ts)` at the saturation temperature just to compare the target against the liquid and vapour values. At the region boundaries it calls `region1(p, kT13)` and `region2(p, t23)` for a single number each.

The fix is a lighter evaluation that returns only h, s and cp: a small `Thermal` struct, `region1_thermal`, `region2_thermal` and `region5_thermal`, built from a `thermal_from_gibbs` that uses only gamma and its tau-derivatives. By its own comment this is about a third of the work. `Enthalpy` and `Entropy` then take a `Thermal`. Because the struct carries no T, `slope` takes T as a second argument for the entropy slope cp/T. A local `thermal(r, p, T)` dispatcher picks the region, with region 2 as the default. The iterations use it, and the full `point_in` is called once, at the converged T. I could have let `Thermal` carry T, or kept `Point` and just cached, but a separate minimal struct keeps the derivative work itself smaller, which is where the time goes.

The termination logic needs a second look. At present any step, Newton or bisection, that moves less than 1e-14·T returns nullopt. That makes sense as stall detection for bisection. For a Newton step that is already converged in T but whose residual sits just above `Y::tolerance`, it probably throws away a good answer. I will separate the two cases. An in-bracket Newton step smaller than 1 µK is accepted and the point is evaluated at the new T. Even where cp varies fastest, near the critical point, such a step should leave an error within 1e-13 K, so one more residual check is not worth another evaluation. The stall check stays only on the bisection branch.

In `fast`, for the subcritical branch below `kPsat623`, the liquid value at `ts` is still needed to catch compressed liquid. The dew point can often be skipped, though. If the region 2 backward equation puts T0 more than 0.5 K above `ts`, the state is clearly superheated, and I go straight to `steam`. That relies on the backward equation being accurate to much better than half a kelvin, which it probably is, but it is the one new assumption. Otherwise I compute the vapour value and decide as before. The full liquid and vapour Points are built only when the result is a mixture. Since T0 is now already known, `steam` takes it as a parameter rather than recomputing `Y::t2`, and the other callers pass `Y::t2(p, target)` themselves. The 1073.15 K comparison and the region 5 top value move to the thermal functions too.

The region 3 saturation path keeps `saturation_at_p`, which returns Points. There I just wrap h, s and cp into a `Thermal` for `Y::of`, since that part is not iterated. `refine3` is left alone.

Tests should pin down that states from (p,h) and (p,s) match the current results within tolerance across regions 1, 2 and 5 and the mixture range. They should cover targets just above the dew value, where T0 lies within 0.5 K of `ts`, so they still land in region 2 and not in the mixture. Roots exactly on a bracket edge, such as `ts`, `kT13`, `t23` and 1073.15 K, should still be found. Region 1 cases near the critical pressure should converge rather than return nothing.